The record windows each set their own button bar when switching between browsing and editing. Every step (AddNew, 修改, CancelEdit, the error paths) has to remember to call it. Each window also wraps button errors in its own private helper. Bar state should follow the edit mode automatically, and error handling should go through one shared path, so a missed call can no longer leave the bar wrong.

Today FactorFrm::CommandSty takes a `browse` flag. AddNew, 修改 and CancelEdit each call it by hand. The private buttonSteps only forwards to RunButtonSteps with kButtonErrors. CustomFrom and the personnel window repeat the same pattern, with CommandSty(int) and buttonSteps in CustomFrom and barSteps in the personnel window, and CustomFrom even calls CommandSty from inside its error handler. The fix is to let the shared record-cycle code drive the bar. CommandSty becomes `editing`-keyed, to match ApplyButtonModes, and the mode runs it, so the hand calls go. Each window only overrides ButtonErrors() and calls the inherited ButtonSteps. I'm not adding a per-window wrapper again; that is exactly the duplication I'm removing.

For the save path, I'm renaming afterSave to showSaved and splitting out endEdit, so returning to browse is one step. CancelEdit should reload the boxes from FactoryRs through LoadRecord instead of pulling the binding. I still need to check that the mode setter really fires on every path, including errors. A test should pin that: the bar is in Edit state after Add or Change, and back to Browse after save, cancel and a failed save.